When a statement runs past the command time-out and the ODBC driver ignores the cancel, the run's thread stays blocked waiting for the answer. In that case the command-line run should end on time, reporting the time-out as the statement's failure. The window should show the failure as its status.

Today the run interface, EsecutoreCorsa, has hooks for slices, cancel and rest. It has nothing that lets a watcher on another thread report that a blocking call overran the command time-out and that the driver did not honour the cancel. The blocking call never returns, so nothing upstream learns of the failure. The command stays stuck, and the window shows nothing while it waits. I add a virtual NonInterrotta(const QString&) with an empty default body, so the window's executor is unaffected. The command's executor overrides it and forwards to a callback. Corsa calls it from the connection's watcher thread. Because the window's thread is free, it only posts the status update through a queued invoke.

The command cannot unwind the stuck thread. Its handler writes the results from the watcher's thread, with the partial run marked IstruzioneFallita, and exits at once with _exit. Because NonInterrotta is called off the run's thread, the override must not touch state that the run's thread owns without care. The header also needs QString now. A test should check that a driver which ignores the cancel still produces, within the time-out, a result file that carries the time-out description.